When the cycle line writer thread cannot be started, fuzzpedal runs on silently and never prints the documented "process is called" line for each cycle. It should fail at start-up instead and report on stderr why no writer thread could be started.

Right now cycle_lines_start fills the chunk with copies of cycle_line and records the fd. It then creates the writer with pthread_create, detaches it, and returns only a bool. That throws away the error number. fuzzpedal_prepare ignores even that bool, on the idea that counting alone is enough. It is not enough, because the line for each cycle is documented output. Other files now share a helper_thread.h with start_helper_thread, which the client frame's closer code also uses. I am moving the thread start here onto that helper so that create-and-detach is done one way, and I am returning its result as an int.

My reading is that start_helper_thread returns 0 on success or the error number, because the header comment now says this. I should check that. cycle_lines_start then returns an int: 0, or the errno. fuzzpedal_prepare turns a non-zero result into a message through strerror and returns false. The pthread.h include is dropped from this file. A test should force thread creation to fail and check that start-up aborts with that message.